Silvy's defeat test still expects a second lethal blow during her defeat to do nothing. Bosses are meant to restart a defeat that is started again: a fresh cry, a fresh burst and a fresh count. Her test should expect that behaviour instead of the old one.

The Silvy test starts her defeat. It then checks that the Defeated frame record has no hurt boxes and calls OnHit with a lethal blow directly. It expects the effects of kinds 360 and 361 to still number 40, and sound 31 to have played once, because a defeat start used to be ignored while already defeated. The shared boss behaviour is changing so that SetState(Defeated) during a defeat starts it again. The BossBase test now expects stateTimer back at 0 and a second sound 31. A boss also stays open to hits once the blow that hit it has gone, even with no life.

So Silvy's extra lethal blow now produces a second defeat start. That means another 40 effects, 80 in total, and a second sound 31. The hurt-box check still matters: in play nothing can strike her, and only a blow handed to her directly gets through. I'll update the comment to say this. The following f.s.Run(39) check that she is still Defeated should still hold, since restarting only lengthens her defeat. Any later timing assertions probably need a look against the restarted count.